The device-state test fixture models the device only from the calls recorded since the last time the recorder was cleared. Whatever the fresh device was given at set-up, or before any mid-test clear, is lost, so tests cannot check the device's real accumulated state. The cache's copies also do not reflect what the device is given at initialisation. Pending vertices can be flushed under state other than the state they were queued with. I want the test model to reflect everything the device has received since it was made, while each test can still inspect only its newest calls.

Today the vertex-batch tests, like the state-cache tests, call rec_->ClearCalls() directly whenever they want to look at only the calls that follow. Model() builds a DeviceModel from rec_->Calls() alone. Any clear therefore wipes out the model's knowledge of what the device holds, including the samplers and render states that InitDeviceDrawState sends. A test that checks the model after a flush, or after several steps, sees only a fragment. This matters more now that InitDeviceDrawState fills in the cache copies (sampler addressing and filters, CullMode, Lighting, FogStart and the rest) to match what it sends. Tests will want to compare the cache against a model of the whole device history.

The fixture gains a Clear() that appends the current calls to a history_ vector before it clears the recorder. Model() replays history_ plus the current calls. SetUp resets history_ and then uses Clear(), so the set-up state is kept. In this file every direct rec_->ClearCalls() becomes Clear(), which also means the vertex-batch fixture probably shares or derives from that base. I keep CallsOf and Calls reading only the recorder, so assertions such as "one DrawPrimitiveUP" still count only the calls after the clear. That is why I don't just stop clearing. Counts would then include set-up noise. Calling ClearCalls directly anywhere would quietly drop history, so I replace every call site, in the loops as well.

A related change is in ApplyComputedState. It now flushes any pending vertices before it selects the kind, even when the kind is unchanged, so they are drawn under the state they were queued with. Tests should pin down that the draw counts after Clear() are unchanged: the flush in the loop, the grid split into two DrawIndexedPrimitiveUP calls, and one draw for the set-up's leftover point. They should also check that Model() still reports the sampler and render state sent at initialisation after a clear.